The result window's Dasha and Transits panel shows only the Sudarshan dasha and transits. Users also want the Vimshottari periods: the life's mahadashas and the running mahadasha's antardashas, with the current ones marked. That way the reading shows the usual planetary timing alongside the chakra.

The panel today holds four wrapped labels: lblRunning, lblRings, lblCycle and lblTransits. showReading fills them from m_reading and clears all four when there is no reading. The reading probably already carries a vimshottari part with spans for mahadasha, antardasha and pratyantardasha. So the gap is in the display. I'll add one more label, lblVimshottari, to the header and construct it in the same way. I'll also put it in both the layout loop and the clearing loop, so a refused reading leaves it empty too. One shared lambda builds both the mahadasha table and the antardasha table. It marks a row as running when its start and lord match the running span. That is cheaper than keeping a second list of spans. The pratyantardasha goes below the tables as a single line. The header comment needs to mention the new section.

The test uses a Moon in Chitra. It should pin down that the text mentions the 365.25-day year, and that there are ten mahadasha rows and nine antardasha rows. It should also check the marked Saturn and Venus rows with their start dates, and the "Antardashas of Saturn" heading.